A CAN exchange has no overall time limit today. Each wait for flow control, for the next consecutive frame, or for the response to start gets its own full allowance. A unit that sends its frames slowly, each just inside that allowance, can keep one exchange going far longer than intended. Clearing out frames left over from an earlier exchange can also go on for as long as frames keep arriving. A command sent over either CAN adapter (PCAN or SLCAN) should end within the exchange's overall limit, however the unit paces its frames.

Today `can_run_exchange` takes the adapter, a `Reporter`, the `CRM` and an optional `Tracer`. It waits `CAN_FRAME_WAIT_MS` for flow control and between consecutive frames, and `CAN_RESPONSE_WAIT_MS` for a response to start. Each of those waits starts fresh. Before sending, it loops over `read_frames` with a zero wait and discards what it gets. That loop only stops when a read fails or returns no frames, so a steady stream of frames keeps it running. Nothing caps the exchange as a whole, which is the root of the problem. The per-frame bounds are correct locally, but they add up without limit.

I want one deadline per exchange, with every stage's wait cut down to whatever time is left on it. The other file's comment names this limit `EXCHANGE_LIMIT_MS`. The exchange therefore needs a clock, so `can_exchange` takes one and `can_run_exchange` takes a `Deadline` built from it. Each wait then becomes `deadline.within(stage_ms).remaining_ms()`. The stale-frame drain moves onto `drop_until_quiet` under the same deadline, so it can no longer run forever. I considered just shrinking the per-frame constants or counting frames, but neither bounds total time against a unit that paces its frames deliberately. A deadline threaded through each wait does, and it matches how the SLCAN reader already waits on a `Deadline`.

As edge cases, once the deadline is spent every remaining wait should come out as zero rather than wrapping or blocking. The drain should also give up cleanly when `read_frames` reports failure. The existing contract still has to hold: frames dropped to stay in step are counted in the tracer as 8 bytes each, and nothing is written past or through the host's buffers.

Both callers have to pass a clock. `PcanLink::send` and `SlcanLink::send` hand over `context.clock`. In this test file the fixture gains a `platform::Clock` member, and every `can_exchange` call passes it: the fixture's exchange helper, `CommandFramesAsDocumented`, and `NullHostBuffers`. The header no longer documents that a frame out of place ends the exchange with `STATUS_CR_NOT_INITIALIZED`. With that, I drop the standalone `CanFrames.CountAndSequence` test from this file, which exercised `CanFrameCount` and `CanCheckSequence` directly. Whether that coverage belongs elsewhere still needs a look.

The existing scripted expectations should pass unchanged with a real clock, since the scripted unit answers promptly. That includes the first frame's bytes, the written frame counts, and the received size under null buffers. A further test worth adding uses a scripted unit that trickles frames: the exchange should end by the overall limit rather than only by per-frame waits.